When the main window is created, before it is maximised, it should match the original program's layout: a drawing area of 10200 by 8580 twips, centred on the primary screen's available area. The animation timer should also fire at a steady 500 ms cadence rather than drifting. Both matter for faithful behaviour, and both should be covered by tests so they do not regress.

Form1 already has a Timer1 with a 500 ms interval, and the window is maximised. The existing test checks the interval, that the timer is active and that the window is maximised. It says nothing about timer precision or about the geometry the window has before maximisation. Qt's default coarse timer can stretch each tick by a few percent, so the blink or animation cadence probably drifts. I want Timer1 set to Qt::PreciseTimer. Separately, I think the form should size itself at construction to the original drawing area, converted with its own toPixels helper, and then centre that rectangle on the primary screen's availableGeometry.

For the test, I add an assertion on timerType to the existing title and timer test. I also add a standalone WindowAtCreation test that builds a Form1 without showing it. It checks that geometry().size() equals the rounded pixel size of 10200 by 8580, and that the geometry's centre lies within a Manhattan distance of 1 from the screen centre. That tolerance covers off-by-one rounding when a dimension is odd. I compare geometry(), the client area, rather than frameGeometry(), because the drawing area itself is what must be centred. The test needs QScreen included. It should not depend on the fixture, so it does not pick up state from other tests.